The check for the special-use names test, local, invalid, internal and localhost exists as separate private copies in more than one source file. The copies can quietly drift apart. I want a single definition of that list that any module in the link code can call.

Right now `is_reserved_name` sits in this file's anonymous namespace. It does an exact, case-sensitive comparison against five names. Another file keeps its own private copy with the same list, and that file has `iequals_ascii` nearby, yet its copy is also case-sensitive. I'll move the function out of the anonymous namespace so it sits beside `check_host_labels` and `is_reserved_tld` as a public `vemo::link` function. I'll declare it in the header with a short comment, keep the body unchanged, and delete the other copy.

I could point the other file at `is_reserved_tld` instead. That function also returns true for all-digit labels, including the empty one, so it has different semantics. The other file then has to include the header and reach the function through `vemo::link`, and I still need to check its namespace. Tests should pin each of the five names as true, and "LOCAL", "localhostx" and the empty label as false.